The local game runs headless and sends a fixed sample world to the client. Nothing checks that this world fits the shipped data. If a tile kind in it has no step or hit sounds, or its wall is named so that only some systems treat it as a wall, the local game quietly sounds wrong or lets sound and the sonar pass through where steps are stopped. I want a test that reads that world and fails when it falls out of step with the data or its wall stops blocking.

The world map tests so far feed small hand-built JSON into the parser and check bounds and similar rules. None of them reads the sample world that the local game actually sends, so that file can drift away from the data directory unnoticed. Its first line is a script command that starts with "send 4 parse_map ", followed by JSON whose "data" member is what the parser loads. I read that line from the source tree through QUORVANE_SOURCE_DIR, which the test build probably has to define, so I need to check that. I assert the prefix before stripping it, so a reworded command gives a clear failure instead of a parse error.

For each tile in tile_list I check that data/steps/<kind>/walk exists. A non-wall kind also needs data/weapons/shell/<kind>. A kind that contains "wall" needs data/walls/<kind>.ogg, and it must also begin with "wall". Steps probably treat any name containing "wall" as blocking, while sound and the sonar probably look only at the prefix, so a name like "brickwall" would block steps and nothing else. I state that risk in the failure message. I require exactly one wall entry in the tile list, so that the path check really tests the wall the map holds. That check is valid_straight_path from (8,11,0) to (10,11,0), which crosses the wall from the grass to the concrete and must be false.

The test needs <filesystem> and <fstream>. It also depends on the tools directory and the data directory being present in the source tree.